Several of the test-support files have lines longer than the project's width. Examples are the long header comments and the one-line `Step::Kind` enum in the scripted-server header. This makes reading and diffing awkward. The code should be rewrapped to a consistent width so the formatter leaves it alone, with no change in behaviour.

The scripted server header opens with a comment whose lines run past the project's column limit. Its `Step::Kind` enum puts Send, SendBytewise, Pause, Expect, ExpectData, Close, Silent, EndlessLine and StartTls all on one line. The same kind of overlong lines turn up in the TLS test, the mail-check retry cases and the real-servers header. This is purely a formatting matter. I want the layout the project's formatter would produce, so that later formatting runs do not touch these lines again.

I reflow the comment to the limit without changing a word. I break the enum into one enumerator per line in braces-on-own-line style. The enumerator order must stay exactly as it is, so any code that depends on the ordering is unaffected. In the other files the long script initialisers and case tables are wrapped the same way.

Nothing should change in what compiles or runs. The existing tests passing unchanged is the only check needed, and probably a formatter dry run reporting no differences.